The `high` lookup sits in a hot loop, yet it divides and takes the remainder of a signed int `p` by `kN` on every call. That costs more than it has to. I want the lookup to compile down to cheap operations while returning exactly the same `highs` element as it does now.

Right now `high` finds a slot in `highs` like this. It picks the row `p / kN`, masks `ends[row]` down to the bits below column `p % kN`, and adds the popcount of that masked word to `firstEnd[row]`. Because `p` is a signed int, the compiler has to handle a possible negative value. Even if `kN` is a power of two, that means extra fix-up instructions around the shift and the mask, and `p / kN` also gets computed twice. `kN` is probably 64, given the uint64 row masks, but I still need to check that.

I'll cast `p` to unsigned for both the division and the modulo, and compute the row once. Then a power-of-two `kN` becomes a plain shift and an AND. I prefer this to writing the shift and mask by hand, because it still works if `kN` changes. The cast is only safe if `p` is never negative, so I should look at the callers. A test should check that `high` returns the same slot as before for positions at the start and end of a row.